In the slide print dialog, Save does nothing: it only logs "Print: saving the slide is not available here". Shows that allow saving should open a save dialog for the current slide's picture (or the frame), just as Print sends it to the printer. Both actions should get the slide's pictures from one shared place rather than each reading files on its own. Printing must keep sending a JPEG main picture to the printer as the original file, and other formats must print without losing their transparency.

Today `TZelPrintPictures` does its own loading. `MainPicture` builds the section name from `fSlideIndex`, reads the picture name from the project, opens the stream through `fAccessor`, reads every byte and hands them to `PrintPictureFromFile`, logging when the stream cannot be read. `Frame` prints from a bitmap the class holds itself. `TSlidePrintActions` takes any `TPrintPictureSource` and logs instead of saving, because it has nothing that could supply pictures to a save path.

I'll make the actions own a `TCallbackPrintPictures`, built over the caller's `TZelPictureCallback` and the project, so that Print and Save draw from the same callback. Save becomes a call to `SaveSlidePicture` with the callback, the project and the window maker. The new source asks the callback for what it needs. If there are no slides, `MainPicture` returns nothing. For a JPEG name, checked with `IsJpegName` (which moves out of the print-picture code to be shared), it asks for `MainPictureFile` and prints those bytes untouched. If that request fails or the bytes don't parse, it falls back to the decoded `MainPicture` bitmap. For any other format I ask only for the decoded bitmap, because asking for the file would produce a BMP and lose the alpha. The frame comes through the callback as a bitmap too, and a missing bitmap means no picture.

The tests need updating to build a `TZelPictureCallback` (which now also takes a slide count). A new test should check that with only-main-image ticked and no main picture, the frame still prints landscape on A4 ("/MediaBox [0 0 842 595]") as a 30 by 20 DeviceRGB image without opening any dialog, and that Save then opens exactly one dialog.